When a parallel port is refused on Linux, the reason and the remedy only reach the English diagnostics stream. The program's window, whose log is in French, shows nothing about why the port is out of reach. A refusal that first appears at an access, rather than in the start-up report, also has no line saying which port it concerns. Some advice is wrong as well. An address inside a kernel-driven port's registers is told to use setcap instead of ppdev. A kernel with neither /dev/port nor ioperm is told to get rights that cannot help. I want both the window and the diagnostics to give an accurate reason and remedy.

Today `Explain` builds its answer as ready-made English lines, each already prefixed with `reason_` or `remedy_`. That answer can only be printed through `Say`. The window cannot use it: it needs the same reason and remedy in French, and it needs them as data, not as text with a diagnostics prefix. So I want `Explain` to return a structured refusal with English and French text. That means an optional `AccessRefusal`, absent when the route reaches the address. Each case picks a reason and a remedy and fills named values: device, port, program, error, holder, wait. The wording itself moves into a refusal table kept apart from the logic. `ExplainChannel` then shrinks to choosing enum pairs. The ENXIO comment stays, because it explains the choice.

The raw case also needs to know the address, so `Explain` takes it and passes it to a separate `ExplainRaw`. The checks run in this order:
- Lockdown comes first.
- Next, no port instructions.
- Then a kernel with no raw access at all: /dev/port fails with ENOENT, ENODEV or ENXIO, and ioperm fails with ENOSYS. Asking for root there is pointless, so the remedy is to use a kernel port.
- Then an address inside the registers of a channel with a nonzero base. Here the better remedy is ppdev through group lp, naming that parport and its base.
- Only after all that comes root or setcap, with the executable path, or the program name when the path cannot be read.

The lockdown remedy also changes: it now points at ppdev and group lp and no longer suggests turning Secure Boot off. The setcap remedy gains a warning that every user who runs the program then reaches the parallel ports.

For the window, the OS interface gets an override that collects the refusals for a port's base and the next two registers. The loop stops at 0xFFFF so it cannot run past the port space. Registers of one port usually fail for the same cause, so I keep only one refusal per distinct English reason. Otherwise the log would repeat itself.

`Refuse` has a gap. When the start-up report has not run, the reason and remedy appear with no line naming the port. I add a heading "port …: no access". It names the kernel port's base when the route goes through a channel, and the address otherwise. The start-up report already prints its own heading. So the heading in `Refuse` should appear only when the reason has not been said yet. A `Said` check against the `said_` set answers that. `SayRefusal` prints the reason and remedy lines, and `Say` already drops lines it has printed before. A second refusal therefore stays silent, as the existing test expects. `ReportPortAccess` switches to the new `Explain` with each entry's address.

The tests need several changes:
- The parametrised refusal test gets a fresh `LinuxOs` with no report. Its output must equal the report's text from "tamsel: port " onward, which proves the heading and the order match.
- `RefusalsAt` must return exactly one refusal when the method is None and none otherwise.
- Its French text must contain no unfilled '{' placeholder.
- New cases cover a raw address among a kernel port's registers (0x37B, pointing at parport0 at 0x378) and a kernel with no raw access.
- The lockdown and needs-root expectations change to the new remedy texts.
- The shared fake lines for a raw refusal at 0x3BC now expect the ppdev remedy, since 0x3BC probably lies in parport0's registers at 0x3B8. `SelfPath` can go from there.

On the window side, a start-up test should check that a user outside group lp sees the French reason and remedy right after the port line in the log. Window tests that expect the raw refusal need the French text too. I still need to check how the window calls the new method and fits its lines into the log order.